Naming a folder instead of a test database on the command line ends start-up with the message "The database file … was not found!", which is misleading because the path does exist. The user should instead be told plainly, in a Command Line Error box, that the path is a folder and not a test database file, so they can see what is actually wrong.

Today `MasterMDI::startUp` looks the command-line path up. Any path that is neither a usable file nor one of the other handled errors is treated as missing. So a folder gets the same "was not found!" box as a path that does not exist. The start-up test encodes this indirectly: the folder case has an empty expected box, and the loop turns an empty box into the not-found text for that command line. I want a separate branch when the lookup result is `FileLookup::Result::Folder`. It shows "Command Line Error\r\n<path> is a folder, not a test database file!" with a critical icon and returns 1, like the other command-line errors, before `DelayedDatabasePath` is set. I'd rather branch on the lookup's own result than reword the generic not-found message, because that message stays correct for genuinely missing files.

In the test, the folder case gets its full expected text. With that, the empty-box fallback in the loop has no remaining user, so I drop it and compare `prompter.lastText()` directly with `c.box`. Every case then states its message in the table, and the folder path can never silently fall back to the not-found wording. The rest of each case keeps checking as before: a return of 1, exactly one box, a hidden window, and only the basic size-setup step.